On the events screen, nothing says which column's events are listed. The window title and the header read just "Zdarzenia" even when the screen was opened for a single column. The edit page also does not name the column the event belongs to. The attachments list opened from an event or a column has the same gap: you cannot tell whose documents you are looking at. Titles should name the column's number and address, or the event's name. Separately, leaving the events edit page with the back button should no longer silently discard unsaved input.

Today `zastosujCel` sets `FIdRsr` and clears the searches, and the title stays fixed. `Zalaczniki` passes `kontekst()` to `PokazZalaczniki` unchanged, so the attachments screen knows the owner's id but not its name. `nowe` and `Edycja` set `lbiNaglowek` to "Nowe zdarzenie" or "Edycja zdarzenia" and nothing else. The description therefore has to travel with the context or be found from data the screen already holds. The shared context is getting a `Czyje` string and a `tytulDla` helper that appends " — " and the description. I will use both here rather than build a title format of my own.

When the caller supplies `Czyje` with a positive column id, I keep it in `FCzyje` and show it at once. When it does not, for instance when the screen is opened from a read tag, I fill it in after the rows load. The reload callback already knows `idRsr`. If `FCzyje` is still empty and `FIdRsr == idRsr`, I describe the column from the loaded rows and re-title. The `FIdRsr == idRsr` check matters: a different column may have been opened during the load, and the callback already handles that case by calling `Odswiez` again. A zero or negative id means all columns, so the bare title stays.

To describe a column, a new member `opisSlupa(int)` first returns `FCzyje` when asked about the opened column. Otherwise it scans `FLRejestr` and then `FZdarzenia` for a matching `ID_RSR` and formats NUMERID, MIEJSCOWOSC and ULICA. The formatting goes through the shared `vx::opisSlupa`, so it matches what the register screen produces. The scan skips tables that are not open and tables without an `ID_RSR` field. It returns an empty string if nothing matches. A linear scan is fine because these tables are small client-side sets. The same helper backs `pokazSlup`, which shows "Słup: …" on the edit page, or hides the label when the column is unknown. The new-event path passes the target id, and the edit path passes `w.pola.ID_RSR`.

For attachments, I copy the context and set `Czyje` to the event's trimmed NAZWA. When the event's column can be described, I add it in parentheses. The attachments screen is changing to title itself from `kontekst().Czyje`, and the register and components screens are filling it in similarly.

The second part is the unsaved-edit guard that the other screens are also getting. `PokazStrone` records the edit page's state via `zapamietajEdycje` when it shows `tiEdycja`. `MasterButtonClick` on the edit page asks `czyPorzucicEdycje()` before leaving, but only when `FOper` is not `opNone`. If the user declines, it returns and stays on the page. I assume these base helpers exist in the shared form base. That, and that the snapshot is taken after the fields are filled, still needs a check.

Tests should cover several cases. Opening with a `Czyje` gives "Zdarzenia — …" immediately. Opening without one adopts the description after load, but not if another column was opened meanwhile. Opening with id 0 keeps the plain title. The edit page hides the column line when the column is unknown. The attachments title includes the event name and column. Back on a modified edit page asks before discarding, and back on an unmodified one does not.